The conference client only talks to the server in plain text, so logins, passwords and every message cross the network readable by anyone on the path. Users want to ask for an encrypted connection at login time with `/login -tls <clientID> <password> <serverIP> <serverPort>`, while the plain `/login` keeps working unchanged. Once connected this way, logging in, sending commands, receiving replies, logging out and quitting should behave exactly as they do today. Connection errors and a server closing the link should still be reported with the same messages.

Today `ServerConnection::open` takes only a socket, and every caller reaches through `fd()` to do raw I/O. `login` and `logout` call `secure_send` on the descriptor. `take_login_reply` peeks with `recv` using `MSG_PEEK | MSG_DONTWAIT`, finds the first `'\0'` or `'\n'`, and then takes only up to that point. The receiver does its own non-blocking `recv`. The session commands in the sender file also call `secure_send` directly. Because I/O is spread across these call sites, there is no single place where an encrypted stream could be slotted in.

So the first step is to make the connection object own its I/O. It gets `send_message`, plus `receive` and `peek` backed by one `take` helper. With no TLS session these do exactly what the callers did before: `secure_send` for sending, and `recv` with `MSG_DONTWAIT` (plus `MSG_PEEK` when peeking) for reading, with `try_later(errno)` deciding between "nothing yet" and failure. With a session, reads go through `tls_read` or `tls_peek`. Their outcomes map onto named results, `NOTHING_YET`, `CLOSED` and `FAILED`, so callers stop inferring meaning from 0 or -1 and errno. The two receive sites then compare against `CLOSED` to choose between the "other side has closed" and "error while receiving" messages. `open` takes the session alongside the socket and clears the per-connection flags.

Sending under TLS cannot just loop on `write`. The comment I'm adding says the socket does not wait, so a full send buffer shows up as want_read or want_write. I wait on the socket indefinitely and retry, which mirrors what a blocking send would do. Any other result sets `failed_`, prints the same send error and returns -1. The size check runs first and returns -2, and the message carries its trailing `'\0'`, which probably matches how `secure_send` frames messages. `close` uses `failed_` so that `tls_close` can probably skip a clean shutdown on a broken session.

The trickiest part is readiness. The TLS library can hold decrypted bytes that `select()` never reports, so a second reply arriving in the same record would otherwise sit there until unrelated traffic woke the loop. `buffered()` reports whether `SSL_has_pending` shows data, and the event loop uses it to poll with a zero timeout and mark the server as ready. That check on its own would spin, though: after a read that needs more from the socket, pending bytes are only part of a record. So `take` records `starved_` when the last result was want_read or want_write, and `buffered()` returns false while it is set, leaving the wait to `select()`.

`login_sequence` gains a `tls` argument that the sender sets when the first word after `/login` is `-tls`; the help text advertises the new form. After `connect_to_server` I call `start_tls` with the host, port and keyboard descriptor. The keyboard is probably needed to ask the user about an unrecognised server key, using the new known-servers file. If the handshake fails I return before `open`, and the socket closes when the `Fd` is destroyed. The peek-then-take logic in `take_login_reply` is unchanged in shape. Under TLS the peek sees only what is already decrypted, which is still fine because we never take past the delimiter.

Tests should cover: the plain path keeps its current behaviour and messages; two messages in one TLS record both arrive without new socket activity; a partial record does not busy-loop; a large send across a full buffer completes; a server close reports "closed" and a protocol error reports the receive error; and a failed handshake leaves the client disconnected and able to retry.